Two tests of how project rows are saved each build, field by field, the same kind of row: a box of another program at (30, 80) carrying its own note in Descripcion and its own Tipo, Cantidad, Coste and Escalar1. The copies can drift apart without anyone noticing, and more tests that need such a row are likely as the box-by-box rewriting of project rows is reworked. I want that row described once, in one place, so every test that needs "a foreign box with values of its own" builds the same thing and the existing checks stay exactly as strict.

Two tests build the same kind of row by hand. UnaCajaSinComponenteSeGuardaConSusCamposYConLoQueLaPizarraLe… starts from filaCaja(3, Y, 30, 80, 1, 2). UnaFilaDeCajaGuardaLoQueTraiaSeaCualSeaElEstadoDeSuComponent… starts from filaCaja(1, A, 30, 80, 1, 1). Each then sets the same Tipo "Reserva", cantidad 2, coste 12.5 and escalar1 0.75, plus a note in descripcion. Only the line, code, cell, note and escalar differ. What these tests care about is that a box row keeps what it carried, whatever the state of its component. So the fixed values are a fixture, not the point of either test, and repeating them invites one copy to change while the other does not.

I will add a small builder in the anonymous namespace, next to propia, since that is where the row factories live. I'll call it ajena, to pair with propia: own box versus another program's box. It takes the line, the code, the cell (r, c) and the note, and fixes the rest: position 30, 80 and the four carried values. I leave escalar out of it. The first test sets escalar to 100 on its row and the second does not, so that stays at the call site.

Naming the helper ajena collides with the local variable of the same name in the second test. The local would shadow the function, and the initialiser would try to call the variable being declared. So I rename that local to guardada and make it const, because the test only reads it. It is copied into the filas vector for each case and compared against afterwards. Every later use has to follow: the vector initialiser and the five EXPECT_EQ lines comparing descripcion, tipo, cantidad, coste and escalar1. Missing one would refer to the function and fail to compile.

The first test's row changes from one declaration plus six assignments into one call plus the escalar line. I need to check that the argument order (linea, codigo, r, c) matches what filaCaja received before. That is line 3, code Y, cell (1, 2) in the first test, and line 1, code A, cell (1, 1) in the second. The 30, 80 position must also stay the same, or the board layout the tests assert on would move. The long Spanish note with an accented character goes through QStringLiteral exactly as before, so comparisons of descripcion are unchanged.

This goes alongside the rework of the save path in the other file. There, the free devolver function is being replaced by a Reescritura class that shifts line numbers as rows are put in or taken out. It also throws sinLineas when a moved line would pass kLineasMaximas. Those tests exercise that save path, so it matters that the fixtures here do not change underneath them. Any difference in what the tests check should come from the save code, not from a reshaped row. A shared builder also makes it cheap to add further cases with foreign boxes, for instance near the line limit, though whether such tests follow still needs deciding.

The tests should pin down the same things as before, and no more. A foreign box row comes back with its code, note, Tipo, Cantidad, Coste and Escalar1 intact across every catalogue case. Loading the final rows yields the expected image indices. The coste comparison of 12.5 is exact in binary, so EXPECT_EQ on the double stays sound. If both tests pass unchanged after the refactor, the helper reproduces the old fixtures faithfully.